A download run holds its fixed pause in full before it reads the tool's output, and it writes the device's record only at the very end of the run. If the service stops during that long pause, a download that has already finished leaves no trace. The run's result should be written to the registry as soon as a tool's result is known, together with the device's record. Any failure to write it should only be reported as a warning. The tests that spell out every call of an update need to expect this new order and timing.

The test builds the full list of calls for one update from fixed C arrays and the vector listingSteps returns: the rule's steps, each run's package choice, the listing's steps, and each run's own steps. A template addRun joins them. Wherever the detach and download runs reuse the look for running tools or the started tool's remember steps, they copy them in one at a time, as kLookSteps[0..2] and rememberSteps(id)[0] and [1]. The download run's steps are written in the old order: "doCmd enter sleep" and "doCmd end sleep" come back to back, then the transcript reads, then "doUpgrade finished". After that come the download's record for the next listing, and last the devices' key, the device's record and the trim of old records.

The run code now reads the download's output during the pause and keeps its result before the rest of the pause passes. First it writes the download for the next listing, then the run's answer, then the device's record. So in the expected sequence the reads move between "enter sleep" and "end sleep", and the record writes come before "end sleep". The endings' timings follow. kDownloaded goes from {100, 200000, 100, 100} to {100, 100, 100, 199800}, and kDownloadCut goes to {100, 100, 199900}, so the remaining pause comes after the reads. kDownloadUnread stays at {100, 200000}. Probably the unread case only ends after the full wait, but I should check that against the fake's clock. The listing now writes the run's answer and the device's record as well, right after it reads the device's last download. The detach run writes them once its tool ends, and then closes the chosen package without writing anything more.

The same four record steps now show up in three places: the run's answer, the devices' key, the device's record, and the records kept. Copying them by index or by hand again would make every later change fragile, as the hand-indexed kLookSteps and rememberSteps already are. So I'm moving every step table to std::vector<Step> and adding a small joined helper that concatenates parts. The shared pieces become named vectors: kLookSteps, kForgetStep, kRecordSteps, and an upgradeStart that takes the pipe-missing ending. I could have kept arrays and used more insert calls, but that buries the order of the steps under the mechanics. With joined, each run's sequence reads top to bottom in call order, and a change to a shared block affects every run at once. addRun loses its template and takes vectors, and kDetachRunCalls uses .size() in place of std::size.

There are some edge cases. Every record write is a Warning with no Ending, so a failing write must not change how the run ends. That holds for the new answer write, whose event text says the run result was not written with error code 5. The download-specific writes keep their kTook prefix. In the download run the record steps now come before "doUpgrade finished", so a failure injected there must still end on the download's own finishing record. The ReadRegistryText step for an earlier download of the package keeps no failure ending, as before.

Outside this file, the run code itself has to do the new write and move the reads and record into the pause. The fake must still hand out tool ids 9000 to 9003 in the same order, and its timing model has to match the new pause split. I should check that the fake's WriteRegistryValues can tell the answer write from the record write only by order.

The test should pin down the exact order of calls for both runs. It should also pin down that the result is recorded before the remaining pause, by way of the new timings, and that a failure at each record step is only a warning and leaves the run's result unchanged. The expected sequence also has to place the listing's record writes after its read of the last download.